The game kinds are hard-coded wherever they are used. The solver's entry points, the rules lookup, the menus, the option dialog, the statistics and the window caption each pick among Game1, Game2 and Game3 with their own switch, their own "3", or their own names. A new kind should mean writing its own file and adding one entry per table, not hunting down every switch. The way the three existing games behave and how they are named should not change.

Today `solve` switches on `gameKind(settings)` to call `searchGame1`, `searchGame2` or `searchGame3`, and `probeKeys` has a second switch over the same kinds. The probe switch even falls through to `probeGame1` after the switch. Elsewhere `kindFor` has the same shape, and `gameKind` maps only the values 1 and 2 to kinds other than Game1. A fourth kind would need every one of these sites found and edited by hand.

The engine side is getting a `kKinds` table indexed by stored number, and `gameKind` now casts any `GAME` below `kGameKinds` and falls back to Game1 otherwise. So on the solver side I index into `solver::kKindSearches` the same way: `kindSearch(kind)` returns the row at the kind's number, and `solve` and `probeKeys` each make one call through its `search` and `probe` members. I could have kept the switches and only moved the names into the table. Indexing only works if row i holds kind i, though, so I add a `static_assert` that walks `kKindSearches` at compile time and checks each row's `id` against its position. That matches the check being added next to `kindFor`. A misordered or missing row then fails the build, not the game.

Because `gameKind` never returns a number outside the enum, the index stays in range. The table itself probably sits in solver/games.h with a row for each search and probe pair, so its size should be checked against `kGameKinds`. Tests should pin that each `GAME` value 0 to 2 reaches its own search and probe, and that an out-of-range `GAME` still solves and probes as Game1.